The editor lacks the keys people expect from an IDE. There is no shortcut to step through compile errors, jump to a line number or re-open word completion. New, Open, Start, Stop and Step forward have no shortcuts, and there is no key to set or clear a breakpoint. The error arrows follow an internal counter instead of the caret. They can refuse to move to a single remaining error, and they stop at the ends instead of wrapping. The status row does not show the caret's line and column. The caption does not mark unsaved changes. The editor should work like a normal IDE here.

Today "<-" and "->" go through an ErrorCursor that keeps its own index over the editor's marks and keeps it across compiles. It never looks at the caret. After a compile with marks on lines 2, 4 and 6, the first "->" lands on 4, because the walk starts from the index and not from where the user is. At the last mark it just stays put. When a click removes one mark and leaves a single one, the walk steps over it and the caret does not move. These arrows live only in the console panel. Nothing in the menu, and no key, gives the same walk.

I am dropping the stored index and computing the target from the caret every time. NextMarkedLine takes the marked lines and the caret line and returns the first marked line below the caret, wrapping to the first mark. PreviousMarkedLine returns the last marked line above the caret, wrapping to the last mark. Both return nullopt when there are no marks, or when the caret is on the only marked line. This is what IDEs do, and it means a lone error is still reached from anywhere else. I considered patching ErrorCursor to re-sync its index to the caret, but then two sources of truth disagree as soon as the user clicks somewhere. A pure function over MarkedLines() and CaretLine() is simpler and easy to test directly.

New actions in the Edit menu cover the rest. Next and previous error go on F4 and Shift+F4. Go to line goes on Ctrl+G and opens a QInputDialog. It is bounded from 1 to editor_->lines() and starts at the current line. On accept it moves the caret to the 0-based line. Word completion goes on Ctrl+Space. QScintilla eats Ctrl+Space before the menu shortcut sees it, so the editor's eventFilter has to catch that key and call ShowCompletion itself. The Testing menu gets F5, Shift+F5 and F10 on Start, Stop and Step forward. It also gets a toggle-breakpoint action on F9 that the run controller uses as breakpointToggle. New and Open get Ctrl+N and Ctrl+O.

A new Label_CaretPosition shows "line:column" and updates on cursorPositionChanged. The column comes from SCI_GETCOLUMN, so tabs count the way the editor draws them. Both values are 1-based, so the label starts as "1:1". The session caption gets " *" while there are unsaved changes.

Several tests change with this. The error-walk test now expects 2, then 4, then 6 from the end of the text. The mark-click test now expects the single remaining mark to be reached (line 0). The menu dump in both languages must list the new actions, shortcuts and separators, and the captions list now includes the "1:1" label text. In the screen-fit test the English title now ends in " *", because the text there was set and never saved. The session test should check that the star appears on typing and goes away on save. The run test can drive start, breakpoint, step and stop with real keys.

The new editor test should pin down the following. F4 and Shift+F4 walk marks 1 and 3 and wrap from the first to the last. With one mark left, F4 from line 0 still reaches it. Setting the caret to (3,4) shows "4:5". Ctrl+G opens a real modal QInputDialog. A zero-delay timer fills in 3 and accepts, which moves the caret to line 2 and updates the label. Ctrl+Space reopens the completion list after Escape closed it.